Restoring a sequence dictionary whose saved settings call for tables larger than this machine can hold fails with a dictionary-creation exception instead of the usual read error that callers of the binary and XML readers already handle; it should fail as a read error. The table and counter readers should also get simpler: store entries straight into the table as they are read, and drop the up-front count checks against stream size.

In `SequenceDictionary::readObject` and `readObjectXML`, `createDictionary(settings)` runs on whatever the file declares. If it throws `SeqExceptions::DictionaryFailure`, that exception escapes the read. I wrap the call and turn the failure into `persist::FailRead`. The binary reader passes `kSettingsError`; the XML reader passes nullptr. The per-level loop then reads each level directly, up to `largest` in the XML reader. Level 0 already holds the empty sequence, and a saved one replaces it. The `ConsistentLevel` check, the `RestoreCheck.h` include and the local `kTableError` go away in both dictionary readers.

The table readers currently stage entries in `RestoredEntries` and install them only at the end, and they check counts with `CountFits`. Instead, each key/counter pair goes into the table through `putOverwrite` as soon as it is read, and ownership is released afterwards. This drops the staging and probably reduces peak memory. The pair vectors in `SequenceCounter` grow only with pairs actually read, so an inflated count costs nothing. A negative `nAdjacent` still fails, and an `nEntries` below 1 reads no entries. The header comments must stop promising that every reader leaves its target unchanged on failure, because a failed table read keeps the entries already stored. Walk order can also differ from saved order.

Tests should pin down four things: oversized settings yield a read error, not `DictionaryFailure`; a dictionary round-trips with level 0 intact; negative adjacency counts are rejected; and comparisons of restored tables do not depend on entry order.